The "Job Search Edits/Imports" entry in the Job Search menu does nothing when chosen, so the job search import and edit steps cannot be reached from the main screen. Choosing it should first ask whether the data file being imported into has been backed up, since a large import is risky. It should then open the import/edits screen as a modal window.

In TMain_Screen2::buildMenu the item named JobSearchEditsImports1 is registered by addItem with only a caption and an object name and no callback. Its neighbours, such as MaintainJobSearchRecords1 and PickLists1, each pass a lambda that calls their Click slot, so this item shows in the menu but does nothing. The import form now exists, so I can give the item a JobSearchEditsImports1Click slot, declare it in the header next to the others, and wire it up the same way. The slot shows the "MASSIVE DATA IMPORT" question through dialogs_.message with Buttons::YesNo. Then it opens the form through showModal, as MaintainJobSearchRecords1Click does with TJob_Search.

The import form takes settings_ as well as dataModule_ and dialogs_. It probably needs the settings store to record which files each database has already imported, so I need to confirm that the main screen keeps settings_ as a member. There is no backup screen yet, so for now the Yes/No answer does not change the flow. I will say so in a comment so the next reader does not take it for an oversight. A test should check three things: choosing the menu item shows the backup prompt with that title and Yes/No buttons, the import form opens after the prompt, and the item is no longer inert.